When the configured working directory cannot be entered, the host quietly stays in the folder it was started in, which is the operator's folder or the system folder. A console debug run then deletes and creates its lock and shutdown files there. The debug command should refuse with a clear message and the Windows error as its exit code. Install, remove and debug should exit with their real result instead of always 0 or carrying on.

Today setUpProcess calls _chdir on hostState.workingDirectory without checking anything. In serviceHostMain, install and remove run their commands, throw away the results and finish with 0. The debug case calls CmdDebugService and then breaks out of the switch, so it carries on towards the dispatch path, which a console run can never reach. getWorkingDir now records hostState.workingDirectoryError when SetCurrentDirectoryA fails. With that I can skip the _chdir in setUpProcess when there is an error, so the process is not moved half-way. Before the debug command sets debugMode, it checks the error. If there is one, it reports the unusable-directory message through reportUnusableWorkingDirectory, both logged and printed, and finishes with the error as its exit code.

Install and remove don't supervise from the folder, so I let them run either way. They pass their return values, cast to int, to finish. The debug command finishes with the result of CmdDebugService. finish probably does not return, because the cases rely on it instead of break, and I still need to check that. Tests should pin down four things. An unenterable directory makes debug exit with the recorded error. No lock or shutdown file appears in the start folder. Install and remove exit codes follow their command results. A successful debug run never reaches the dispatcher.